Dialog texts sometimes get clipped: a label, button, check box, radio button, group caption or tab is too small for its text in the control's font, and the GUI tests never notice. Every scripted modal dialog a test brings up should fail the test when any of its texts doesn't fit, naming the dialog, control and text.

Today GuiTest::SetUp starts the host's script, sets a 1024×768 screen at 96 DPI and fails on anything unscripted. Nothing looks at whether text fits its control. The dialog layer on each backend (Win32 and Qt) will report, per text-bearing control, its rect and the pixels its text needs, including what the control draws beside the text (bevel, check mark, group frame). I hook the test fixture to that. The host will gain an onDialogRun callback that fires before a scripted step acts and is cleared in EndScript. I prefer that over asking each test to call a check, so no dialog is missed. ExpectTextsFit stays a protected static helper, with an optional "where" prefix, for dialogs reached some other way.

Width is always compared. Height is compared only for wrapped or multi-line texts, because a single line standing a pixel into its neighbours' room is harmless, but a wrapped text that lacks height loses a whole line. The failure message carries the template id, caption, control id and text so the cut is easy to find. Tests that pin this down are probably the existing dialog tests themselves, which now fail on any clipped text.